The CW keyer window has no way to act on what you type. The send row holds only the text field and the Live checkbox, so text can't be sent or stopped by clicking. The six macros show a plain "F1"–"F6" label beside each field, so a macro can't be fired with the mouse. Operators need clickable send, cancel and per-macro controls in this window.

Right now CwxWindow builds a "Send" row from just cwxTextEditField and cwxLiveCheckBox. In the macro group it lays out each macro field in a three-row grid, with a QLabel reading "F%1" in the even column and the field in the next column. The labels are static, so nothing in the window starts sending or stops it. I'll add a send button and a cancel button to the end of the Send row through the existing button() helper, giving them object names cwxSendButton and cwxCancelButton to match the cwx-prefixed naming of the other widgets. For the macros I'll replace each label with a button that has the same "F%1" text, named cwxMacro%1Button, in the same grid cell. That keeps the layout and the key hint, and the hint now does something when clicked. Keeping a separate label plus a button would just duplicate the hint.

The header needs QPushButton pointers for send and cancel, plus a six-element array for the macro buttons that matches macroFields. That also means a forward declaration and an updated header comment. The wiring of clicks to actual keying probably happens elsewhere and still needs a look. A test should check that all eight buttons exist under their object names and that each macro button sits beside its field.